The macro line checker, vok_check_line, judges differently from how a running macro reads its lines. A "\r" left by a "\r\n" line end becomes part of a value. A text holding newlines is judged as one line. RUN_MACRO with no name passes the check. A line that is too long is reported without saying which line it is. The checker should say exactly what the run would do.

Today vok_check_line copies the text into one string and calls fits_line. It then calls run_line with run set to false. That treats the whole text as a single line, so an embedded newline is not a line break, and a trailing "\r" stays on the last value. "DOCKING_MAIN_SEARCH 20\r" would then probably fail as a number that does not parse, though the run would accept it. The empty-name check for RUN_MACRO sits in nest_macro, which only runs when run is set, so the checker passes a bare RUN_MACRO. I will move that check into run_line's RUN_MACRO branch so judging and running share it. The checker will split the text on newlines, drop a closing "\r" from each line, judge every line, and return 1 only if all pass.

fits_line prefixes its error with where(). Where that prefix comes from needs a look, but with no macro open it names no line, so a judged line should be quoted by its text instead. The header comment needs rewriting to match. Tests should cover a "\r\n" line, two lines with the second refused, RUN_MACRO with no name, and the quoted long-line message.